On a small screen (for example 800 x 600), the main front panel window is bigger than the screen. Its title bar and menu can end up off-screen, so the user cannot move the window or reach the menu. The window's top-left corner should stay within the screen's available area.

The startup path builds the main form and its owned windows, and nothing keeps them on screen. A main window taller or wider than the available geometry probably gets centred or placed so that its frame starts above or left of the usable area. That hides the title bar and the menu. I want one place that is called before any window is created, so every form gets the same treatment, not just the main one. That means a new call in the creation function, which lives in its own placement unit. The placement logic itself still needs a careful look at how frame margins are reported before the window is shown.

For the test, I would not pin an exact position, because that depends on the platform and the window manager. What matters is that the frame's top-left lies inside the screen's availableGeometry. The test environment here is 800 x 600, smaller than the form, so it covers the oversized case. The existing title and tab checks stay as they are.